The shipped Windows tree for MS Agent carries only seven language DLLs under msagent\Intl (German, English, French, Italian, Dutch, Brazilian Portuguese, Spanish). The language table covers thirty languages, so users of the other twenty-three get no localized agent resources. The tree should ship one language DLL for every language in the table, and each should be readable.

Today the ShippedWindowsTree test lists the "*.DLL" files in msagent\Intl and compares the result with an exact list of seven names, from AGT0407.DLL to AGT0C0A.DLL. It then opens each one through tree.resolve to check that it is readable. Once the tree ships a DLL for every entry of the thirty-language table, that exact list no longer matches. Spelling out thirty names in the test would only copy the table, and it would need editing whenever the table changes.

So I plan to pin down the things that matter. The count is 30, and the listing is sorted, which I check with std::is_sorted (and that needs <algorithm>). The first name is AGT0401.DLL and the last is AGT0C0A.DLL, which anchors both ends of the range. The existing loop still opens every listed file, so an unreadable DLL still fails. The files themselves and whatever builds the tree also have to change, and I still need to check those.